In the received-message window, a long subject, sender or send time is simply cut off at the window's edge. The reader gets no sign that text is missing, and only the subject has a tooltip. The notice popup already ends such lines in an ellipsis and shows the full text as a tooltip. The message window should behave the same way: a line that does not fit ends in "…", the whole text is available on hover, and the window keeps its width instead of growing to fit a long subject.

Today the receive frame builds its header values through a local helper, Value, which makes a plain-text QLabel with a minimum width of 1 and an Ignored horizontal size policy. That keeps a long subject from widening the window, but Fill just calls setText, so the text is clipped mid-glyph. Only the subject gets a tooltip, and that is only because of the explicit setToolTip next to the comment about cutting at the window's edge. The sender and send time get none.

The notice window already solves this, but only for itself. It sets the same size policy on its two labels, runs its own Elide pass that calls fontMetrics().elidedText with ElideRight at the label's current width, sets the full text as the tooltip, and repeats this from resizeEvent. Copying that into CIMMesRecvFrame would mean a second resizeEvent override plus a table of labels and source strings kept in step. Instead I want one small label class, CElidedLabel. It holds the full text, elides on its own resize, and sets its own tooltip. Both windows can then use it, and the notice window loses its Elide and resizeEvent entirely. The label should own the Ignored policy, the minimum width and PlainText formatting. The Value helper then only adds the TextSelectableByMouse flag, and the notice window just calls SetFullText with its stored subject and sender.

A consequence is that text() no longer returns the full string once the label is narrow. So the accessors SubjectLabel and SenderLabel should return CElidedLabel*, and the existing assertions on the sender and on the "no subject" placeholder should compare FullText() rather than text(). Selection by mouse will copy the elided text. That seems acceptable for a header line.

There are edge cases to watch. Before the first show the label width may be small or zero, so eliding has to clamp to at least 1, as the notice code does. It must also redo the elision once the real geometry arrives, or the shown text stays collapsed. Short text must come back unchanged, without an ellipsis. The tooltip should hold the full text whether or not it was shortened, matching the old subject behaviour.

The test should open a received message whose subject is far wider than the frame, say 120 wide characters plus a tail. It records the width, shows the window and waits for exposure. Then it checks that the width is unchanged and that the displayed text ends in U+2026. It also checks that its horizontal advance fits within the label's width and that the tooltip equals the whole subject.